This file replaces the global operator new and delete, with malloc behind new and free behind delete, to count allocations. Recent GCC versions flag these replacements with -Wmismatched-new-delete, which breaks builds that treat warnings as errors. The pairing is intentional, so the file should compile cleanly without weakening diagnostics elsewhere in the build.

The replacement operator new bumps allocations while counting is set, then returns std::malloc(size == 0 ? 1 : size) when that result is non-null. The delete and delete[] overloads, including the sized and nothrow forms, all call std::free. That pairing is correct: memory from malloc goes back through free. GCC still sees a pointer from malloc released under a name it treats as operator delete, or the reverse, and reports -Wmismatched-new-delete. Here that warning is a false positive.

I could drop the flag for the whole target, but that would hide real mismatches in the other code built with it. Rewriting the operators to hide the malloc/free calls would only work around the compiler. The narrowest fix is a diagnostic push before the first operator new, an ignore for just that warning, and a pop after the last delete[] overload. The anonymous-namespace code after that still gets the normal warnings. Clang also accepts GCC-named pragmas and probably ignores a warning name it does not know, though that needs a check if clang builds use -Werror. No runtime behaviour changes, so the existing allocation-count tests should pass unchanged. The only new thing to confirm is a clean warnings-as-errors build on the affected GCC.